There are two separate combo-box cell delegates with the same name, one in the wizard's field-map grid and one private to the create-table dialog. Each file also defines its own small QString conversion helper, and these copies have drifted. The wizard version clears the selection when a value is not in the list and matches text exactly. The dialog version matches case-insensitively and leaves the combo as it is. I want a single shared implementation so both grids behave predictably and fixes only need to land in one place.

Today the field-map grid file declares a Q_OBJECT TComboDelegate in its header and implements it in the .cpp. Its setEditorData uses findText with the default match. If the text is not found it either puts the text into the editable combo or sets the index to -1. The create-table dialog has its own anonymous-namespace copy that calls findText with Qt::MatchFixedString and does nothing on a miss when the combo is not editable. Both files also carry a local Q helper for std::string to QString, and the dialog also has S. Keeping two copies is how they came to differ.

I'm moving the delegate into gui/common/ComboDelegate.h and the string helpers into gui/common/QtString.h. Then the grid's .cpp only keeps the model code and includes QtString.h in place of QComboBox, and the header drops the class and the QStyledItemDelegate include. To keep each caller's current matching, the shared delegate takes the match flags as an optional constructor argument. The dialog passes Qt::MatchFixedString and the wizard keeps the default. Whether the shared delegate clears a non-editable combo on a miss like the wizard copy does, and whether it still offers the Items() accessor the wizard header declared, both need checking against every caller. While I'm at it, MessageService and WaitCursor also move from gui/main to gui/common, so their includes change in the dialog and the convert views. A test should pin down both match modes and the not-found path for editable and non-editable combos.